The benchmark comparing our split against the pandas script measures each side from a single run. On a shared machine one unlucky run can skew the time or miss the memory peak. The comparison should be steadier and treat both sides identically.

Right now `ours` and `pandas` each build their command and call `run` exactly once, so whatever `Measure` that single child process reports is the result. If the machine is busy during that run, the seconds are inflated. For a comparison between two tools, that noise can flip the conclusion. I want every measurement taken more than once and then reduced the same way for both sides.

I'll put a small helper between `run` and the two callers. It runs the command a fixed number of times, two for now. It keeps the minimum `seconds`, because the fastest run is the one least disturbed by other load. It keeps the maximum `peak_mib`, so we report the larger peak rather than a smaller one. Doing this in one shared place, not separately in `ours` and `pandas`, keeps the treatment symmetric. The first run seeds the result, so the count must stay at least one. A test should check that the time is the minimum and the peak the maximum across runs.